The trailing comments on the fields of CaptureSession and CapturedFrame in this header are aligned by hand at uneven columns, so they don't match the project's formatter. Bring them into the formatter's alignment, changing nothing else, so formatting checks stay clean and later edits stay small.

In CaptureSession, the comments on nextFrame and pixels are pushed further right than a single space past the longest declaration in that run. In CapturedFrame, the comments on row and scene line up with each other but not with the comment on milliseconds, whose declaration is longer. A formatter that aligns consecutive trailing comments would place each group at one column, so this file probably fails a formatting check. Some of the other files in this change get reformatted in the same spirit, with one-line function bodies expanded and long signatures wrapped, while others also change what their code does, but here only whitespace moves.

The fix is to re-run the formatter rather than hand-pick columns, so the result matches what the tool produces. There is no behavioural change: the struct members, defaults and declarations all stay as they are. No test is needed beyond the build and the format check passing.